The two short-string helpers in the settings header, the ones that read a field's meaningful characters and store a value cut to the field's capacity, sit at global scope under very generic names. That header is pulled into the settings code, the main window, the fuzzer and several test suites, so any other code with a same-named helper risks a clash or a silent overload surprise. I want these helpers clearly owned by the settings code and reachable only through an explicit settings qualifier, with no change in how fields are read or stored.

Today the settings header declares TShortString-based fields inside TConfigRecord, the ConfigFileName constant, and two templates, readShortString and storeShortString, all at global scope. readShortString returns a field's meaningful characters and treats a damaged length byte above the capacity as the full capacity; storeShortString copies a value into the field, cutting it to the capacity without splitting a character, and sets Length. Every caller, from the config path helper in the implementation to the main window tests and the fuzzer, uses them unqualified.

The problem is purely one of naming. "readShortString" and "storeShortString" are the kind of names another module could easily define for its own string type, and because they are templates over any Capacity, an unrelated overload set in a file that includes this header could compete in overload resolution. Nothing is broken yet, but the header is widely included, so the sooner the names are scoped, the cheaper it is.

I will wrap just these two templates in a settings namespace inside the header, leaving TConfigRecord, TShortString, ConfigFileName, LoadConfig and SaveConfig where they are. Those other names are already specific to this configuration and are used unqualified throughout the tests, so moving them would widen the change without buying much. I considered adding a using-directive or using-declarations to the test files to keep call sites short, but that would quietly undo the point: the qualifier at each call site is what makes ownership visible. Renaming the functions with a prefix would also work, but a namespace keeps the descriptive names and groups any future helpers naturally.

One detail helps here. TShortString itself stays in the global namespace, so argument-dependent lookup will not find the helpers in settings through the field's type. Every unqualified call therefore stops compiling, and the compiler lists each site I have to touch. That covers the anonymous-namespace configPath helper in the implementation, which stores the exe directory into record.ExeDir; the fuzzer's size checks on ExeDir, TrackfileDir and TrackFileName; the main window tests that inspect Config.TrackfileDir; the full-disk test; and the many settings tests that store and read fields. Any other caller in the project should surface the same way, though I should still build every target, including the fuzzer and the optional full-disk suite, since those may not be in the default build.

Edge cases in behaviour should not move at all, since the bodies of the templates are untouched. A length byte above the capacity still reads as the whole field and no further, a 100-character value in a 64-byte field still keeps its first 64 characters, a deep directory still lands in ExeDir cut to 127 characters, and storing a shorter value still leaves the old bytes behind the new length, as the test expecting "abng-file-name.plt" in the raw Chars checks.

For tests, no new assertions are needed; the existing suites already pin the helpers' behaviour precisely, and they simply switch to the qualified names. What matters is that they all compile and pass unchanged in expectation, including the round-trip cases, the byte-for-byte image comparisons and the short-file case that builds its expected record through storeShortString. The fact that unqualified use no longer compiles is itself the guard against the names leaking back to global scope.